When the hot folder opens, the check that puts back files left under private names packs the call and the error test into one condition joined by a comma. It reads like a single test and is easy to misread or break when edited. The step should read plainly and behave exactly as today.

At the start of openFolders, the loop walks _input, _done and _error. For each folder that exists, it calls putBackTaken with a cancel check and the why pointer. It then tests whether why has become non-empty, and if so it returns false so the hot folder does not start. All of this sits in one if, joined by the comma operator: the call runs only for a non-null folder, and its result is thrown away before the emptiness test. That is correct, but a reader can take the comma for a logical operator, or think putBackTaken's return value is what gets tested.

I am splitting the step into explicit statements inside a braced loop body: skip a null folder with continue, call putBackTaken, then return false if why is non-empty. Behaviour stays the same. Null folders are still skipped, the folders are still handled in the same order, and the first folder that leaves a message in why still stops the start. I am not changing the meaning of why or its contents. A test should pin this down: a folder that cannot be read whole makes openFolders return false with why filled, an absent done or error folder is passed over, and a clean set of folders goes on to finishSplitPair.